While an upgrade runs, the file list only shows a text status such as "upgrading". There is no sign of how far each image has got, so a slow link is hard to tell apart from a hang. The list should show per-file progress. Also, pressing Enter in the IP field should connect, and the window should scale properly on high-DPI screens.

Right now the status column of tableWidget_filelist holds plain text set by set_status. write_image streams the image and only reports success or failure, so the table has nothing to show between "upgrading" and the end. The pump in write_image already tracks `gone`, meaning bytes that have left the queue, so that is the natural place to report progress. I report only when `gone` goes up. I also move the `sent` check below that report, so the last update fires before the function returns. On the dialog side, a run_progress object turns those byte counts into the status column's display. I'd rather draw it through an item delegate set on status_column in init_dialog than place widgets in the cells, so the existing text status still renders and the table keeps owning its items.

On smaller items: on_lineEdit_ip_returnPressed just clicks pushButton_connect so both paths run the same logic. The high-DPI setting has to be applied before QApplication is constructed, which is why main calls it before QApplication. A test should check that write_image reports increasing values ending at the full length. It should also check that an empty progress callback is tolerated.